The document-type choice cards draw their thin rounded blue outline behind the card, so the card's content can cover it. The outline should be drawn on top of each card, and taps on the card should still select the document type.

Right now cardView puts the inset RoundedRectangle stroke in a background. That works for taps, since the button sits above it, but the outline ends up under the card. If I move it into an overlay, it will sit above the button. hitTest in the framework only skips ghost nodes or nodes with zero opacity, so a stroked overlay would probably take taps near its edge. There is no way today to say "draw this, but let taps pass through." The clear-stroke rule does not help here, because this stroke is blue.

So I'll add a per-node hitTesting flag on Node that hitTest checks next to ghost, and expose it as View::allowsHitTesting(false), the same way onTapGesture is exposed. Passing true returns the view unchanged. The whole subtree is skipped, which is what an outline needs. The interaction test should show that a non-hit-testing blue stroke lets taps through to the button. The screen test should find exactly two outlines, check that each one's parent is an Overlay, and confirm that a tap on stateIdCard is still handled.